The tests that check the sprite sheets and backgrounds in the datafile spell out the layout themselves: the row, width and height of every vehicle, hero, ski, skier, flag, tree, crash, post and banner area, the left-going offset, the sheet size, the datafile indices of the sheets and backgrounds, the file name, the mask colour and the screen size. The game keeps its own copies of the same numbers. If the two drift apart, the tests can pass while the game reads the wrong areas. The tests should check the sheets against the exact layout the game uses, so one edit updates both.

Today this test file hardcodes the whole sheet layout. It keeps local `Fila`, `Ancho` and `Alto` arrays for the six vehicle classes and adds 224 for the left-going copies. It also hardcodes 448 for the hero rows and 64 for the skis, 576 and 620 for the skier, 780 for the flags, and 812, 822, 886, 931 and 995 for the heap, trees, crash, post and banner. The sheet size is 448×1043, the sheets are datafile objects 28 and 29, and the backgrounds are 3, 4, 6 and 20. It also hardcodes "datos.dat", 0xF81F and 640×480. `SprManager` has its own private copies of most of these in an anonymous namespace (`HojaBase`, `FilaVehiculosIzq`, `FilaVehiculo`, `AnchoVehiculo`, and so on). Another test that builds image families has a third copy. Three copies means a layout change made in one place leaves the others checking something else.

I want one set of definitions that the game and the tests both include: the sheet geometry and datafile indices next to the existing constants, and the screen size from the hardware header. `SprManager` then loses its private block and reads the shared names, for example `DatHoja0` in place of `HojaBase` and `BajadaIzquierda` in place of `FilaVehiculosIzq`. The sibling tests switch over the same way. Keeping literals in the tests as an "independent" check is tempting, but it checks the wrong thing. The point of these tests is that the datafile matches what the game cuts out of it, and only the game's own numbers can show that.

The rewrite has to keep every derived expression equal to what it was. The flag gate check walked frames 28 pixels apart over pairs of 14-wide flags. That becomes a stride of twice the flag width, and the red/blue split is the offset within that pair divided by one flag width. There are eight flag pictures but only gate frames 0 to 3, so that loop uses the gate frame count and not 8. The hero-with-skis composite was 46 wide with the skis at column 30. That column is the composite width minus the ski width, so I derive it rather than name another constant, matching how `Familias` now composes it. The crash comparison ran f from 0 to 1 against f+1, which is the crash frame count minus one. Skier heading 0 is as wide as the hero, 32, so I reuse that width.

Not everything becomes a name. The background zones, such as the title area at 340,16 and the menu box at 100,225, and the road sample rows 130, 300, 222, 30 and 388 describe what the pictures look like, not where the game cuts them. They stay literal. Only the credits zone height becomes the screen height, because it spans the whole screen. The loop over the 12 vehicle groups in the layout list uses twice the vehicle count, with the class taken modulo, so the layout list agrees with `Describe` in `SprManager`.

The `usado` coverage vector and the sheet-size assertion both need the sheet width and height from the shared header. The row index has to use that width as its stride, or out-of-area pixels get attributed to the wrong place. The same header must provide the magenta mask colour so the test and `SprManager`'s `colorMascara` cannot disagree.

For checking, the tests should give the same verdicts on the current datafile as before, since every shared constant should equal the literal it replaces. It is worth confirming that the values in the new header (`AnchoZumbeloCS` = 46, `AnchoBand` = 14, `BajadaIzquierda` = 224, the sheet being 448×1043, `DatHoja0` = 28) actually match. After that, a layout edit only needs to happen once.